When user captions are changed in the program settings and confirmed, the file view picks up the new names. The Monitoring page's active-event grid and message grid keep showing the old captions. After OK, those monitor lists should refresh too, so every view shows the same names.

Today the settings command on the main window is built from the form, the application shell and a TMainWindowShell. It can run the dialog, collect settings and refresh the window's views. After OK it reaches nothing on the Monitoring page, so the monitor grids keep their old column captions. The command needs a way to refresh them. The base shell probably gains a RefreshMonitorGrids hook that TAppSetupCommand calls after RefreshViews; that still needs a look. I will implement the hook here. It calls MonitorPage().RefreshMonitorGrid() and then MonitorPage().Monitor().MessageGridRefresh() on the window.

TMainWindowShell has no access to the monitor page, so I hold a TMainForm reference instead. I take the application shell from window.Shell() rather than passing it separately. That moves the constructor into the .cpp and drops an argument in TMainForm::SetWindows. A test should confirm, after OK, that ActiveGrid columns 3 and 4 show the new User1 caption and the default User3 caption.